A webhook whose body is empty or only whitespace, with a JSON content type, is refused today because the blank body is not valid JSON. Some targets, such as a Home Assistant webhook, only need a bare trigger. Such a webhook should be accepted and sent as a plain trigger.

Today BuildWebhookRequest handles any non-GET hook with a JSON content type the same way. If hook.JsonBody() is true, it expands the body template into request.body and parses the result with nlohmann::json. A blank body fails that parse and the request is refused with a "not valid JSON" style error. The check exists to catch broken templates and unquoted values. But an empty body is not a broken template, just a hook that carries nothing. For a Home Assistant style trigger, it is a normal setup. I'll skip JSON handling when the body trims to empty, using TrimBlanks, whatever the content type says. I'm not changing JsonBody() itself, since it probably also decides other things, such as the content type header.

How a request with a blank body is then sent still needs a look. The table in RefusesWhatMustNotBeSent gets a case: a body of a single space, value "1", expecting no error. That pins down that whitespace counts as empty, not just the zero-length string. The existing cases for broken and unquoted templates keep pinning the validation that still applies.